When the print mode is anything other than plain paper, the report dialog cannot print onto the pre-printed forms at startup, because nothing links it to the form printer. Printing in that mode should fill in the forms, with each print starting a new job.

At startup, runQuenmorax installs the Qt translation and reports any write problems. It then creates the MeasurementFlow. It never tells the report dialog how to print onto pre-printed forms. The report dialog probably exposes a hook, reportdlg::setFormPrinter, so it does not have to depend on the form-printing code itself. Until something registers that hook, a non-paper print mode has nothing to call.

I will register the hook in startup, after translations are installed and before the flow starts. The callback takes a QWidget pointer, which it ignores. It builds a fresh FormPrinter and calls fillInPrint on it, so no printer state, such as font sizes, carries over between prints. fillInPrint already covers the edge cases. If the operator cancels the dialog, or the painter cannot begin, it keeps global::printList and returns without printing. This needs the formprinter.h and reportdlg.h includes. A test should check that a form-mode print through the dialog produces exactly one job per print, and that a cancelled dialog leaves the list untouched.